Images and their alpha masks that become PDF pages are stored with plain deflate over the raw samples. For photographs and scans, that leaves the resulting PDFs much larger than they need to be. This applies both to pages coming from TIFF strips and to pages decoded from a QImage. I want 8- and 16-bit sample data stored more compactly, in a form that any PDF reader decodes without extra work. Lower bit depths and oddly shaped data should still come out correct. Running out of memory while compressing should still be reported as a failure, not produce a broken page.

Today every image path calls `pdfDeflate` straight on the sample buffer. In `samplePieces` the alpha plane and the colour samples are each passed in as they are, and an empty result is treated as out of memory. In `decodedPdfPage` the colour data is deflated the same way, but its result is never checked. Deflate on its own handles continuous-tone data poorly, because neighbouring pixels differ only slightly and it finds few literal repeats. A predictor that turns each byte into a small residual gives it much more to work with. PDF's FlateDecode already supports the PNG predictors through `/Predictor`, `/Colors`, `/BitsPerComponent` and `/Columns`, so readers can undo the prediction themselves.

I'll add one shared helper, `deflateSamples`, that takes the image description, the samples and a component count. It will fill in `data`, and `parameters` when filtering is used, and return false when out of memory. I prefer this to repeating filter logic at each call site because both the TIFF and the QImage paths need it, and each of them has a soft mask too. I'm choosing Paeth for every row, written as filter byte 4 with `/Predictor 15`. Choosing a filter per row adaptively would squeeze out a little more, but Paeth is the usual strong default for photographs, and with a fixed filter the encoder stays simple. `/Predictor 15` allows each row to carry its own filter byte anyway, so this stays valid.

The edge cases are in the row geometry. Row bytes come from width × components × bits, rounded up to whole bytes. Below 8 bits, Paeth's "left" neighbour should be the previous byte, not a whole pixel away, and the pixel-byte arithmetic doesn't fit, so I'll fall back to plain deflate with no parameters. I'll also fall back when the row length is zero or the buffer isn't a whole number of rows, so I never build a filtered buffer that disagrees with the image's dimensions. At 16 bits the pixel stride is components × 2 bytes, which is what PNG expects for big-endian samples. Whether the samples are big-endian at that point still needs a look. The first row has no row above it, so up and up-left are treated as zero, and the first pixel's left neighbour is also zero. The subtraction wraps modulo 256 by way of the uint8_t cast, as the spec requires.

Callers need updating. In `samplePieces` both the soft mask and the image switch over, keeping the `nullopt` return on failure. In `decodedPdfPage` I'll pass 3 components for RGB and 1 otherwise. There I'll add failure results for the colour data and the mask, since neither was checked before. I need to confirm that `parameters` is actually written into the image dictionary's `/DecodeParms` by whatever serializes `PdfImageData`. The header should declare the new function next to `pdfDeflate`.

Tests should decompress the stream, undo the Paeth prediction, and check that the bytes match the original samples exactly. They should cover RGB at 8 bits, grey at 16 bits, and a single-component alpha mask. They should also check that a 1-bit image keeps the unfiltered layout with no predictor parameters, and that a photographic sample really comes out smaller than plain deflate.